Web kits drawn at a fractional density such as 1.5x show thin seams. The page shows through where a button's cap meets its middle, and neighbouring pieces on a sheet bleed into each other, because edges fall inside a device pixel and the browser blends two partial pixels. Web kits should look seamless at 1x, 1.5x, 2x and 3x. Every piece and every gap should land on whole device pixels at each density drawn.

Today the slicer chooses caps and a middle tile in whole logical pixels. The middle is one period long, and the caps are rounded out to whole logical pixels. The sheet then places the pieces with a fixed kGutter. At 1.5x an odd CSS length ends in the middle of a device pixel. The cap covers part of that pixel and the middle covers the rest, and the two partial coverages do not add up to an opaque pixel. The probe loop also compares widths at 1.5x that the renderer cannot draw.

My fix is a unit: the shortest CSS length that is whole device pixels at every ratio, which is 2 when 1.5x is in the set. The tile becomes the lcm of period and unit. Caps, row steps and check-box cells are rounded up to the unit, the gutter becomes kGutter times the unit, the sheet width step becomes the lcm of kWidthStep and the unit, and probe widths that are not whole at a ratio are skipped. Rounding alone still leaves the browser free to blend at the seam, so each cap also carries kBacking extra pixels of its inner column under the middle, which is opaque there. The sheet also extrudes edge pixels into the gutter. The sheet layout takes the unit as a new parameter, so its callers need updating. Tests should pin unitOf for {1,1.5,2,3} to 2, whole(3,1.5) as false, and check that a computed slice and sheet rects are multiples of the unit.